The allocation-counting helper is private to the utility logger tests, so the logger session tests cannot use it to check what a record costs when no target writes it. It should be a shared test-support helper that any test suite can use. The utility logger's check that a written record does allocate should also hold even when short formatted text is stored in place without a heap allocation.

Today the counter is included as "AllocationCount.h" and lives in the utilitytest namespace, so it belongs to the utility tests alone. The logger session tests now want the same tool to check that a refused or untargeted record allocates nothing. So I am moving the header and its source into the shared support directory beside AnsiText and RecordProbe. I am renaming the namespace to testsupport, because a utilitytest name would be wrong in a shared helper. Every use in this file moves to testsupport::AllocationCount. The source still replaces operator new and new[] and counts on one thread only, so nothing about how it counts changes.

The zero-allocation cases in this file stay as they are: a NULL format, a refused level, and a record with no target left. The positive case needs care. It formats "written %s" with "text", and the resulting string is short. If the formatted text sits in an in-place buffer, as a small std::string or a fixed inline area probably does, no heap allocation happens and EXPECT_GT fails for the wrong reason. I am passing an argument of more than thirty-two characters so the formatted text has to go to the heap. I am adding a comment to say why the argument is long. The test should still show the count going above zero once something is actually written, and staying at zero otherwise.